Every reader and writer in the engine reports failure in its own way. Loading an ini returns a struct with an exists flag and an error string. Saving one returns a bare string, and the S-parameter readers have yet another result type. Callers such as the SDI frame must learn each shape separately. The engine should report outcomes in one uniform way so that every program handles "no file", "unreadable" and "saved or not" alike.

Right now TSDIAppForm::readIni treats a non-empty loaded.error as unreadable and takes loaded.ini. writeIni checks whether the string returned by SaveIniFile is empty. The engine is moving to a shared Status plus a Read<T> wrapper that holds a value and a status. LoadIniFile now returns Read<IniFile> and SaveIniFile returns Status, so this form has to follow. I map "unreadable" to !loaded.ok() and take loaded.value. The warning text comes from status.message, followed by the existing note that built-in values are used and nothing is saved. On save, iniSaveFailed_ comes from !saved.ok and the message comes from saved.message.

The edge case to watch is a missing file. LoadIniFile sets status.noFile and fills in no message for it. I need to confirm that ok() is true in that case, so that a first start does not pop up a warning. CircuitCommands::Start relies on the same rule when it tests ok() && !noFile. The S-parameter readers in this form and in the other dialogs move to Read<SparData> in the same step. A test should pin down three cases: a missing ini raises no warning and leaves saving on, an unreadable ini warns and blocks saving, and a failed save sets iniSaveFailed_ and shows the message.